When a guitar string sounds with a lone tone a fifth above it, and the spectrum cannot resolve the octave below, the detector can report that lower octave (A1 instead of A2). This happens when the tone is loud enough that the string's own period no longer repeats clearly. The string should win while its period still repeats clearly. Otherwise the block should report no note rather than a wrong octave.

In `RejectStrayLowerNote` the loop over the candidates below `chosen` skips a candidate outright if `longer.harmonic` is not a multiple of its harmonic, or if its peak is under `t.clearPeriodicity`. The lone-sound test comes after that skip: the spectrum does not resolve `lower`, `lower` is at least `t.ownPartialsApart` resolutions, and `CountOwnPartials` finds fewer than two own partials and no lowest. So that test only runs for a string period that already repeats clearly. When the fifth sits only a few dB under the string, the string's period drops below the clarity bar. The candidate is skipped, and the stray longer period stays chosen.

I'll work out the lone-sound verdict before the clarity check. For an unclear candidate, a lone sound now means no note, and without one the loop continues as before. For a clear candidate I keep the old order: `CommonPeriodOfTwoNotes` first, then the lone sound, then the rest. I can't just drop the clarity condition, because an unclear period must not be reported as the note. So I need a distinct no-note result, `kNoNote`, that isn't a valid index. `FindFundamental` must then return `{0.0, 0, 0.0}` before `PromoteLowerNote` indexes into candidates, and its header comment needs updating to match. The test should cover the 110 Hz string with a 165 Hz tone at 8 dB under, where harmonic 2 is kept, and at 3 dB under, where the result is `kNoNote`. It should also assert that `ShortestStrongPeriod` picks harmonic 4 in both cases.